The test TheMusicFollowsThePlayerWithoutStartingAgain is flaky on slow machines. Its tune can run out and loop while the quiet player is current, so the high opening tone sounds again and the test fails. The tune should last well beyond any plausible run.

The test builds a tune of 220500 samples, which is ten seconds at 22050 Hz. Each sample is a sine wave: 2000 Hz for the first 0.3 s, 250 Hz after that. The check is that when the music comes back, it resumes where it was and does not restart, so hearing the high tone again is taken to mean the tune started over. The tune keeps advancing silently while the quiet player is current. On a slow machine the whole run can take longer than ten seconds, the tune loops, and the high tone returns even though nothing started again. That failure is a false positive.

The simplest fix is to make the tune a full minute long, 60 * 22050 samples. I'll write it that way so the duration is plain to read, and update the comment to explain why the length matters. Reworking the test's timing or its high-tone detection would be more invasive and would not fix the root cause, which is the loop. The sample-generation loop can stay as it is. What the test pins down does not change: resuming never brings back the opening high tone.